Every failure path in pxtool's commands repeats the same steps by hand: print a "pxtool: " prefix, the message and a newline to standard error, then return the failure exit status. In scramble, plan, transform and others these copies can drift apart in prefix, newline or exit code. One shared way to report a failure is wanted, so that the messages stay uniform and each call site fits on one short line.

RunScramble has three refusal checks. One fires when ExamineSource finds a trailer other than PXDecrypt, one when the plain size is zero, and one when SameFile says input and output are the same file. Each one writes "pxtool: …\n" to stderr with fprintf and then returns kExitFailure. Transform and RunPlan repeat the same pattern. I am adding a variadic helper next to UsageError. It prints the prefix, formats the message with vfprintf, adds the newline and returns kExitFailure, so every call site becomes a single `return Fail(...)`. I am not folding this into UsageError, because that one returns kExitUsage and adds a help hint. Failures are a different kind of exit.

The printf format attribute on the declaration matters because it lets the compiler check each format against its arguments. The static_cast<int> on `found` for %d stays. In RunPlan, error strings go through a "%s" format so they are never read as a format themselves. The text of each message must stay exactly as it is. A test should check that a file that already has a trailer, an empty file, and the same path given as input and output each produce the same stderr line as before and exit code 1.